When the text in the clipboard (or selection) before a password was generated happens to be a part of that password, leaving the form does not restore it. It ends up as "(password removed)" instead. The earlier text should come back exactly as it was, marked as it was, whenever it differs from the whole password. Users should not lose clipboard contents just because they overlap the password.

Today `takeBack` either puts the earlier text back into each mode that held the password or a Tessivo part, or clears that mode. After that it wipes `m_before.text`. Then `settle` waits on the clipboard and, for each mode, calls `holds(password, mode)`. If that is true, it writes `PasswordRemoved`, on the assumption that a clipboard manager refilled it. `holds` probably matches parts of the password too, since Tessivo itself places parts. So an earlier text that is a substring of the password, once restored, looks like a leftover part and is overwritten. The leaving check in the test even exempts that case with `pas.find(before.text)`.

I'll keep one flag per mode, set from `takeBack`'s local `putBack` and indexed by a small mode-to-slot helper. In `settle`, a mode that got something put back counts as refilled only when it now holds the whole password, because no manager refills with less. I read the text for that comparison and wipe it afterwards. I can't compare against the earlier text, because it is already wiped. Modes that were not put back keep the `holds` test. I take the flag with `std::exchange`, so a stale flag can't affect a later `settle`. The header needs the two-slot member. The test drops the substring exemption and now requires an exact restore whenever the earlier text was non-empty and not the password. I'll also reword the test's top comment to match.